Every App implementation has to hold and expose each feature's state itself: the process, install and owned-arc objects, plus the constructor wiring that makes the cancel flag and git PID shared. Adding a feature means editing every app. The App base should own the feature state once, so that implementations like the GTK app carry none of it.

Today GtkApp overrides process_state(), install_state() and owned_arcs() and keeps ProcessState, InstallState and OwnedArcs members. Its constructor copies install_.cancel_flag and install_.git_pid into arcs_ so that exit clean-up sees the same pointers. FakeApp repeats all of this. The duplication exists only because App declares those accessors as pure virtual. Now that App owns a Services object and offers a non-virtual services() accessor, the overrides, the members and the pointer aliasing in the GtkApp constructor can all go.

Exit clean-up and the command injection now fetch VersionInstallState, ServerControl, GitChildren and ScanState through services().get<T>(), so nothing still calls the old accessors. Other callers may remain elsewhere, and the build will catch any of them. I also need to check that no remaining GtkApp code refers to process_, install_ or arcs_. The shell-command test should confirm that cancel_install raises the flag held in services().get<VersionInstallState>(). It no longer needs to compare against a second aliased flag, because there is only one object.